The capture tool only works when it is started from the show's folder, the one holding data/ and demofont.glf. Started anywhere else, it refuses with a "no data/ folder" error. That is awkward once the show is installed, and it makes scripting from other directories fiddly. I want to be able to point the tool at a data folder explicitly with --data=DIR. Without that option it should still use the working directory when that directory holds the show's files, and otherwise fall back to the installed data. Output paths must stay relative to where the tool was started. A --version option would help too.

Today ReadArgument knows --out, --storyboard and the flag group --with-loading, --bench, --json and --help, which take no value. ParseCaptureOptions returns Mode::Help early when help is set. UsageText tells the user to run from the show's folder, because the show reads everything relative to the working directory. The check in main about the show's folder makes the same assumption. Nothing lets the user name a data folder, and the tool has no way to report its version.

In the parser, I add --data as an option that requires a value. A bare --data, or --data= with nothing after it, is refused with "--data needs a folder: --data=DIR". The value goes into a new optional dataDir on CaptureOptions. Making it optional rather than an empty string lets the absence of --data mean "work it out". That fallback (the working directory if it holds data/ or demofont.glf, else the installed data folder) belongs in a separate data-folder helper that main calls, so the parser only records the request. I also add --version to the no-value flag group, which gives "--version takes no value" for free. It gets its own Mode::Version, resolved next to help. Help wins when both are given. VersionText builds its line from kMorvendelVersion in main/version.h.

The fallback has a consequence: once main changes into the data folder, relative output paths would land there, and that folder may not be writable. So main has to make --out and --storyboard absolute before entering the data folder. The usage text says output paths are relative to the starting working directory. Help and version must be printed before any folder is entered, so they work anywhere. The folder error message should mention --data=DIR as the first remedy.

Tests should pin down the two new refusal messages, "--data=" and "--version=2", alongside the existing ones. An install-tree test should start the programs from an empty folder and confirm that they find the installed data. It should also check that a folder with its own data, and an explicit --data=DIR, take precedence, and that a missing DIR is refused before any window opens. Every option named in --help should match the manual page, so the manual page probably needs --data and --version too.